The program tests cannot be built right now. The test covering how pixel loops pick their SIMD paths (timed at start-up, forced by `--simd-path` or `QUELLMAR_SIMD_PATH`, reported in `--stats`, and rejected with one line and exit code 2 when invalid) ended up inside the body of the version-and-controls test, and the braces no longer balance. Both tests should stand as separate, independent cases so the file compiles and the SIMD path behaviour is actually checked. The assertions themselves are already right and should not change.

Right now `ProgramTest.VersionAndTheControlsInEffect` never closes. After it removes its temporary directory with `std::filesystem::remove_all(dir)`, the next thing is a second `TEST(ProgramTest, PixelLoopPathsAreTimedOrForcedAndShownInStats)`, indented one level, sitting inside the first test's body. That nested test's closing brace is followed directly by the brace marked `// namespace`. So the first test is closed by the brace meant for the anonymous namespace, and the namespace itself is left open.

This cannot compile. `TEST` probably expands to a class definition plus an out-of-line definition of its test body member function, and that definition is not allowed inside another function. Even apart from that, the braces are off by one at the end of the file. The SIMD path test also never registers as its own case, so none of its checks run: the timed default, forcing through the option and through the environment, the option overriding the environment, and the rejection of bad names. Those checks guard user-facing behaviour, so losing them matters.

The fix is structural. I close the first test right after `remove_all(dir)` and lift the path test out to namespace scope as a sibling. I could have wrapped the path checks in a lambda or a helper called from the first test, and that would compile. But it would tie two unrelated concerns to one test name and make a failure report harder to read. Separate `TEST`s is what the rest of the file does, so I follow that. Moving the block out removes one indentation level, and I reflow the `--simd-path rotate=scalar,palette=sse2` call so its expected `0` fits on the same line. The `QUELLMAR_SIMD_PATH=rotate=scalar` calls stay wrapped. No assertion text or argument changes.

The tests are easy to get wrong, so I re-read what they pin down. Forcing `scalar` for every loop still expects `scale2x=sse2`, because scale2x has no scalar path. That matches `--simd-path scale2x=scalar` being listed as an error. The `avx2` expectation is guarded by `platform::ProcessorRuns(platform::Path::kAvx2)`. The `avx512` error case is only added when the processor cannot run that path, so the test stays valid on any machine. A trailing comma and an empty value are both expected to fail with exactly one output line.

The `out` string is reused across calls, so each expectation relies on `RunGame` replacing `out` rather than appending to it. I should check that in `RunGame`, because appending would let an earlier run's text satisfy a later `find`. The same goes for the single-newline count in the error loop, which only holds if `out` starts empty on each run. I also want to confirm that `RunGame` applies its third argument as an environment variable only for that child process, so the `QUELLMAR_SIMD_PATH=nonsense` case does not leak into other tests.

Nothing outside this file should need to change for the build to come back, assuming the `--simd-path` option and the stats `paths=` field already exist in the game as the assertions expect. Once it builds, I want the test list to show both `VersionAndTheControlsInEffect` and `PixelLoopPathsAreTimedOrForcedAndShownInStats`, and the path test to run on its own filter. If any path assertion fails at that point, it is a real behaviour gap that was hidden while the file could not compile, not something to loosen here.